Regions labelled "sphere" (for example "the sphere") get no object of their own. They are treated as backdrop, so the region is empty apart from its caption. In scenes without a mountain, the sphere is a real thing the player is meant to look at, and it should be drawn as an object in its band slot. Separately, "talk" and "fight" are mapped to the alien prop, but they name actions rather than things, and so should not call up an object.

Right now the painter has no prop for a sphere. The caption tests list "the sphere" and "the far sphere" as labels that hold no object. That is only true when a mountain is in the scene: SceneMap then places the sphere region at SphereArea(stage) on the summit, and the mountain draws it. Elsewhere, a sphere label resolves to no prop and the region stays blank. "talk" and "fight" resolve to Prop::Alien through kNamings, which puts an alien under an action verb.

I'll add a Globe painter: an elongated ball on a stem and a base, with a land patch and a pale band across the middle. I'll wire it into PaintObjectIn and give it a DefaultSize of 70 by 110, taller than wide to suit the ball-on-stand shape. In the naming table, "sphere" maps to Prop::Globe, and the "talk" and "fight" entries go away. There is a catch: the mountain case would now also resolve to Globe and paint a second sphere. So in SceneMap, where the region is moved to SphereArea, I'll also reset region.prop so the mountain stays the only thing drawing it.

Keeping "the sphere" on the blanket no-object list would be wrong now. The tests need a rule that depends on the scene: a sphere label counts as no-object only when the scene has Prop::Mountain. "talk" and "fight" join the no-object labels. The ink test should then check that a sphere region in a scene without a mountain actually holds object ink below its caption. I should also look at whether any existing scene sizes or band widths get crowded by the new default size.